Before we change a calibration on the ECU, the restore file has to be truly on disk. Today it is written with Qt's save-file, which swaps in the new content but gives no guarantee that the data, or the rename in the folder, has reached the disk before we go on. A power cut just afterwards can leave the file empty or under its old name, so the restore is lost. We want one shared way to write a whole file so that after a cut it holds either the old content or the new, never a mix, and so that success means the new content is durable under the file's name.

The restore file in Scrivi is written through QSaveFile, after creating the folder if it is missing. QSaveFile writes a temporary file and renames it over the target. I cannot count on it to sync the folder, and without that a rename or a newly created entry may not survive a cut. The file's blocks can also still be in cache when the name already points at them. Because the caller changes the ECU right after Scrivi returns, the file must be durable before then. Nothing else does that today.

I am adding ScriviFileAtomico to the shared file utilities and using plain POSIX calls so that each step is explicit. I open the folder with O_DIRECTORY and create "<name>.new" with openat relative to it. I write everything, looping on short writes and EINTR, then call fdatasync. That is enough here: it flushes the data and the size and blocks needed to read it back. Then I close, renameat over the name, and fsync the folder. If writing, syncing, closing or renaming fails, I unlink the ".new" file and return false, which leaves the old file untouched. A ".new" left behind by a cut is simply truncated and reused by the next write. The close result counts toward success, since some errors only show up at close. The open, openat, fdatasync and fsync calls go through a small retry-on-EINTR helper.

In Scrivi I call it once. Only when it fails and the folder really is missing do I create the folder and try again, which saves a lookup on the normal path. The branch that removes the file when no restores are due stays unsynced, and I will add a comment saying why that is harmless. The header needs a comment stating the contract. A test should check that content is replaced whole, that a stray ".new" is overwritten, and that writing into a missing folder fails without touching the target.